Tests can't reach the test control module's own exports. Right now they can't set the answer the module gives to the properties callback (message 14) before driving the host. Tests need a way to install that module, load it, and call its exports by name, so that host behaviour around properties can be checked.

The test helper header offers temporary program folders and a TraceCollector. Nothing in it loads a module and looks up its exported functions. The test control module is getting a TestCtlSetPropertiesAnswer export and a recorded case 14 in fnCallback. To steer that from a test, I need the module's handle. A raw LoadLibrary/GetProcAddress call in each test would probably be repeated code, and it could leak the module when an assertion fails. So I'm adding a RAII class, LoadedTestModule. It installs the named module into a sub-folder of the TempProgramFolder and loads it there on its own. Its destructor unloads every module. Copying is deleted, so the unload runs only once.

Symbol<F> does a reinterpret_cast of RawSymbol's result. It gives null when the export is missing, and IsLoaded reports a failed load, so tests can assert on both before calling anything. The class should live beside TempProgramFolder, and the implementation goes in the matching source file. A test should set a properties answer through the export, trigger message 14 from the host, and check both the recorded call and the value returned.